An invoice in a foreign currency, paid in several parts across two exchange rates, goes wrong when the home currency is switched to that currency and then back. The final, settling payment's VAT release is wrongly treated as rounding slack, and a gap of a few cents stays in the VAT category instead of being rebooked. After the round trip, the settling payment should again release only what is left, so the category holds nothing and the invoice still reads as paid in full.

Today, releaseWhatItStillHolds adds every referring transaction's category lines into one booked map, including the settling payment's, and folds that into held. That single sum drives both checks. It sets off when any category is at least half a unit away. It clears rounding when any category exceeds unit times (payments plus one) plus half a unit. When withinRounding is asked and rounding is false, the function returns without rebooking. After a change of home currency, the settling payment may have taken on what the other releases missed. Its release then gets converted as well. The residue counted against the tolerance therefore includes the settling payment's own excess, and it outgrows the bound. In the test case it is 0.07 apart, and the category keeps it.

I'll keep the settling payment's lines apart in bySettling. I'll also work out its proper share of each held category from the invoice lines. The share is scaled from the settled amount, capped at the open amount, against the invoice's whole local amount, at home-currency decimals. The rounding test then looks only at what the others miss: held, plus booked, plus that share. The off test keeps the full sum including bySettling, so a real leftover still triggers rebookLinkedPayment. shareOfAmount, homeCurrencyDecimals, open and settlingId probably already exist nearby, but I still need to confirm their signs. The test should go invoice, four payments, dollars home, euros home. It should then pin the last payment's release at 3 cents, VAT at zero, and the invoice paid in full, which needs the optional date on newPayment and a rate helper taking a day and a factor.